Before a victory the game updates the player's stored results: best time, number of games completed and total time. It also keeps counters for hints, mistakes and elapsed time. These values can come from an edited or damaged user file. When they are negative or already at their largest value, a victory can probably crash (for example on an average over a zero count) or wrap into nonsense. A victory should never crash. Out-of-range counts and sums should count from zero, and every counter and sum should stop at its largest value instead of wrapping.

Today, a wrong play in `Game::PlayTile` does `session_.mistakes += 1`. With `mistakes` at 2147483647 that is signed overflow. The hint counter is probably raised the same way. The victory path reads the stored best time, completed count and time sum from the record, adds the new game to them and divides the sum by the count for the average. With a count of -1 the new count becomes 0, which probably means a division by zero. A sum of -2147483647 - 1 stays negative. A count at the maximum wraps negative. The game time, built from `timeBefore` plus the elapsed run, can also pass what a user file holds.

The code already points to a fix. I replace the bare increment of `mistakes` with `SaturatingAdd`, and I want the same clamping everywhere these values grow: hints, the game time, the completed count and the time sum. Separately, a negative stored count or sum should be read as 0 before the new game is added. A negative best time should count as no best at all, so the new time becomes the best. I prefer this over rejecting the record outright, because the player keeps a usable record and the fix stays local to the victory bookkeeping.

A few cases need care. With a count of 2147483647 and a sum near the maximum, both stay at 2147483647, so the average is 1 and not something from a wrapped divisor. A stored best of 5 that beats the new time must stay 5. The game time has to stop at 2147483647 even though the run advances past it. A hint and a mistake made while both counters are already full must leave them unchanged.

The test plays two victories. The first starts from a best time of -7, a count of -1 and a sum of -2147483647 - 1. It expects an average and best of 20, a count of 1 and a sum of 20. The second sets the maxima described above and checks the reported game time, hints, average and best. It also checks that the written user file holds 2147483647 for `gameRecordBAA` and `gameRecordCAA`, which are probably the count and sum entries. I still need to confirm that mapping.